When a table in the data directory is opened by its file path, it gets a separate object instead of the shared table object. This happens for example when SQL attaches a ".dbf" path, and the match fails on file-name case. So two objects hold the same file with separate cursors and state. A path to a data-directory table should give the same shared table as its name does.

Right now tableAtPath resolves the path and keys it as "PATH:" plus the weakly canonical path. A file in the data directory that is already open under its name, say table("HSZERZ", "HSZERZ.DBF"), gets a second object keyed by path. The key compares paths exactly, so "hszerz.dbf" against "HSZERZ.DBF" also misses. Changes made through one object can't be seen through the other. I'll add inDirectory, which compares the canonical parent of the resolved path with the canonical dir_. It is public so that Sql::attach can ask it too.

For a path in the directory, I'll first scan tables_ for one whose path() names the same file. That means the same canonical parent and a filename that matches under strcasecmp. If nothing matches and no table already has the stem as its name, I'll create it through table(stem, filename) so it becomes the named shared object. If the stem is already taken by some other file, it falls through to the old path key. Sql::attach has to detect that case, since findTable(name) then isn't the shared object. Tests should check that a differently-cased path returns the same object, and that a new file gets registered by its stem.